When a settings save is interrupted, for example because the process is killed, it leaves a hidden temporary file next to the settings file. Nothing ever clears these, so they pile up in the directory. The next successful save should remove any such leftovers.

SaveCFGFile writes the record into a temporary file in the target's directory, checks the write, calls keep() on it and syncs the directory. If the process dies before that finishes, the temporary file stays behind, and no later save touches it. Its name is probably a dot, the settings file name, a dot and six random characters; I need to confirm that against how the temporary is created. I will do the cleanup only after the current save has fully succeeded, so a failed save never deletes anything. I also prefer to do it on save rather than at startup or on read, because that keeps it in one place and runs it only when the directory is being written anyway.

I will list the target's absolute directory with a glob made from that stem plus exactly six "?" characters. The filter needs QDir::Hidden because the names start with a dot, and QDir::Files so directories are skipped. Removal failures can be ignored because a leftover is harmless. One risk is a second process saving the same file at the same moment, whose live temporary could be removed; I accept that for a single-user settings file. A test should create a matching leftover, save, and check that the leftover is gone while the settings file and similarly named files that do not match the pattern are untouched.